Writing the result report and the battle log is slow: the run stops at every block until the system has written it, and for files saved as UTF-8 it also converts each block first. The system should take blocks behind the run while the run builds the next lines. The files must still end up byte for byte as they do now, and a refused write must still leave them ending on a whole line. The line writer's tests should confirm that lines still arrive whole and in order. They should also catch any block that is overwritten while the destination is still taking it.

Today the line writer's flush hands its one buffer to WriteOut(bytes, size) and then builds the next lines in that same buffer. That is only correct because every destination has finished with the bytes before it returns. Once the output files hand blocks to a background writer, reusing the buffer would overwrite a block the system is still writing. So the writer will rotate through a fixed set of blocks: after handing one on, it builds in the oldest block handed on, which the destination must have let go of by then. WriteOut also gains a flag that says whether more lines follow. The final block can then be written by the run itself, and the destination knows everything before it has been taken. I prefer this to copying each block into the background queue, because a copy costs about as much as the write I am trying to hide.

In this test the recorder has to model that contract. For each block handed on while lines follow, it keeps the chunk index and the pointer it was given, and it keeps at most as many as the writer has in flight. On every later WriteOut it compares those bytes with the recorded copy and counts any mismatch. When a block arrives with no lines following, it clears the list. The test then expects zero mismatches, alongside the existing whole-lines-in-order check.

The writer's buffer is to become a mebibyte, so the 600 KiB line no longer forces growth past it. I raise it to 1536 KiB so a single line still exceeds the buffer. The string writer elsewhere needs the new three-argument override, and std::pair needs <utility> here.